Looking for the undo journals of a given run means reading every journal in the folder in full, just to check its header. A journal for a run of a million files costs about a second and hundreds of megabytes to read whole. Finding undos should cost little per unrelated journal.

Today UndosOf calls ReadJournal on every file from JournalFiles and only then checks the Mode and UndoOf values. Yet the header is the first record after the magic, and it holds everything that filter needs. So I'll add a header-only read. It opens the file, preads the magic plus one frame, takes the little-endian length from the four bytes after the magic, reads exactly that record, and hands the bytes to ParseJournal. Reusing ParseJournal keeps a single parser. It already accepts a cut tail, so the result carries no moves and is not Started. I won't write a second decoder for the header.

There are edge cases. If the file ends before a full frame, the partial bytes still go to ParseJournal, which decides whether to refuse them. If the length is above 64 KiB, I'll fall back to ReadJournal so a bogus length cannot force a huge allocation. A read error other than EINTR, or an open failure, gives Unreadable. UndosOf does a full read only after the header matches, and it keeps its recheck. The test should pin down six things: the header's RunId matches the whole read, the version is right, EntryCount is 5, Moves is empty, Started is false, and a missing path reads as Unreadable.